The network-fault test for a hanging write and download covers only one page, so it does not show that the rest of the module stays usable while a transfer hangs. The gap that matters is this: while the write and the catalog download are stuck, a user should still be able to open another page of the same module. That page should load normally, with rows in its table and no modal dialogs. When the hung transfer finally times out, it must not disturb the page the user moved to. It must not reset that page, and it must not put stale values back from the page the user left.

Right now the test selects module 2, opens the first page, and makes the simulator hang the Write endpoint. It presses push, checks that the save and description replies are pending, and waits past the timeout. At the end it compares the keys of the page values against a snapshot it took before the hang. That only proves the page values come back with the same keys. It says nothing about a user who moves on while the replies are still outstanding, and that is where a late timeout handler would do harm. A handler that assumes the current page is still the one that started the transfer could write into the wrong page or clear it.

I want to extend this test rather than write a new one, because it already has the hanging setup and the heartbeat that checks for stalls. After confirming the replies are pending and push is disabled, I open the second page with s.pageKeys().at(1). Then I check four things: the open succeeds, there are still no modals, the table has rows, and both replies are still outstanding, so the navigation really happens while they are in flight. After the timeout, I check that pageKey() is still that other page and that its values are an object. The snapshot comparison against shownValues no longer fits, so I drop it and the variable that held it. The remaining checks stay as they are: push enabled again, no modals, empty descriptions, and the catalog file still "{}".

QUrlQuery seems unused now, so I remove its include. I should confirm that nothing else in the file uses it. The test needs the module to have at least two pages. That probably holds for the simulator's module 2, but I should check it.